The file-type page offers no way to turn on exact file-end measurement. Today that mode can apparently only come from the environment. Users should be able to switch it on or off right there, labelled "Measure exact file ends". The choice should apply to the session's scans and still hold after leaving the page and returning. This matters because it gives whole files instead of cut-off videos or overlong TIFFs.

Right now CFileSelectionDlg holds only the file-type tree, list_, inside a group box. OnSetActive only resyncs the check marks. The wizard state already carries exact_ends, and the test helper ExactEndsFromEnvironment suggests its default comes from the environment. There is nothing on the page that writes it. I want a checkbox under the group in the page's layout, with a tooltip explaining that each file is measured by its format's own structure. Its toggled signal writes straight into state_.exact_ends. I'd rather use that live write than copy the value out in a validate or leave handler, so the state is correct the moment the user clicks.

When the page comes back into view, OnSetActive has to push state_.exact_ends into the box. That way the widget matches the state, however the user got back to the page. The header needs a forward declaration of QCheckBox, a member for the box, and an exact_ends_box() accessor for tests. The test should pin down several things. The label text is exact. The box's first state follows the environment default. A click sets the state. The tick survives back then next. A second click clears the state.